Today the command-line tool can only get telephones to pick up new configuration by rebooting them. A reboot interrupts calls and needs the telephones' passwords. What is wanted is a `resync` command. It should ask a company's telephones of one model to fetch their new files over SIP, without rebooting them and without their passwords. The command takes the same company, model and telephone-range selection as `reboot`, and can narrow the selection to stale telephones. Ctrl-C must end the run, and the command must finish with the same summary line and exit-code conventions as `reboot`.

The reboot command already works the way I want to copy. It parses `--company`, `--model`, `--from` and `--to`, and calls `ctx.start()`. It checks the permission, validates the company and the model against the database, and asks the run whether it refuses the model. Then it installs `InterruptAsAbort`, so that SIGINT goes through a self-pipe and a `QSocketNotifier` and ends up as a call to `run.abort()` on the event loop. It prints the summary line and returns `RunFailed` when the outcome was not a completion, when nothing was selected, when any telephone failed, or when a message was shown. I want resync to behave the same so scripts can treat both commands alike.

The hitch is that `InterruptAsAbort` takes a `RebootRun&` and calls `run.abort()` on it directly. The new `ResyncRun` is a different type. I could template the class, or give the two runs a common abortable base. But the only thing the helper needs is "something to call", so I'll make the constructor take a `std::function<void()>` and move it into the notifier lambda. Reboot then passes `[&run] { run.abort(); }`, and resync does the same. The lambda captures the run by reference, which is fine because the interrupt object lives in the same scope as the run and is destroyed before it. That also means including `<functional>`.

For the command itself, I add `--stale` as a flag and `--address`, which takes exactly the value `fetch`. Any other value for `--address` goes back to the usage text, as a missing company or model does. I reuse the "Reboot" permission rather than inventing a new one, because asking a telephone to resync is the same kind of act on the fleet. The options travel to `ResyncRun::run` as one aggregate of company, model, from, to, stale and whether the fetch address is used. The T1 interval comes from the command's `m_t1Ms`, so tests can shorten the SIP retransmission timing. Unlike reboot, there is no `--no-wait`, because the run waits on no busy telephone. The usage text has to spell out the protocol details: the $$NOTIFY event, the URI built from $$SIPUSER and $$SIPPORT with 5060 as the default port, and the single answer to a 401 or 407 built from $$SIPAUTH and $$SIPPWD.

As for edge cases, an unknown company or model returns `Usage` with a message naming it. A model without a $$NOTIFY setting should come back from `run.refusal()` as a non-empty text and end in `RunFailed` before anything is sent. I'm assuming `ResyncRun` reports that through `refusal`, but that still needs checking against its implementation. Database errors raised anywhere inside the try block become `DatabaseFailed`, and the engine's text is printed.

Beyond this file, the command needs its class declaration next to `RebootCommand`, with `m_t1Ms` defaulting to 500 and a summary string. It also has to be registered in `allCommands()` after reboot, and of course needs `ResyncRun` itself.

For tests, the damaged-database suite should gain a resync row like the reboot one, so the command is shown to end in the engine's message. Beyond that, I'd pin down several things: `--address` with a value other than `fetch` gives usage, a missing $$NOTIFY is refused with exit 1, an empty selection exits 1, and an interrupt prints "Run aborted." followed by the summary line. Reboot's Ctrl-C behaviour must also stay the same after the constructor change.